Reading a composition from an already open descriptor, for example piped input, keeps a second copy of every byte read, and then throws it away. Only reading a named file needs those bytes, to record which version of the file was loaded. Input that is a PNG picture carrying its composition can be much larger than the text itself, so that copy probably wastes real memory. Descriptor reading should stop collecting bytes. File reading should behave exactly as it does now.

Today `readCompositionText` always appends each chunk that `ReadDescriptorBounded` returns to a caller-supplied `consumed` buffer. This includes the extra byte read to tell a file at the limit from a larger one, and every PNG byte. `ReadCompositionFile` needs that buffer, because it builds the `FileVersion` from `consumed` and the `before` state. `ReadCompositionFrom` only declares a local `consumed` to satisfy the signature and never looks at it. So the collecting is pure overhead on the descriptor path. I could add an overload, or split the reading from the collecting, but both would duplicate or restructure the PNG-or-text detection. Making the parameter a `QByteArray*` that may be null is the smallest change. The read lambda appends only when a buffer is given, and the file path passes `&consumed`. The comment on the function has to say that `consumed` is optional.

On the edge cases: the read-error branch throws before anything is appended, so the behaviour there does not depend on the pointer. The file path must keep receiving every byte, including the over-limit probe byte, or its version would stop matching what a later save compares against. The other updated files suggest this comes with PNG exports that carry their composition. Tests should pin down three things. Reading from a descriptor still parses both plain composition text and a PNG carrying one. A file's recorded version is unchanged. Errors still name the source with the "cannot be read: " prefix.